The NFS server tells clients that a stable WRITE (DATA_SYNC or FILE_SYNC) or a COMMIT has made their data durable, but it never asks the system to put the file on the disk. A crash right after such an answer can lose data the client was told was safe. Stable writes and commits should flush the file before replying, including a COMMIT whose cached handle has already aged out. UNSTABLE writes should not flush. The Windows test tree must also report how many flushes happened, so tests can check this.

Today the Windows test tree's TCountingFiles only counts List calls, and TWinTree exposes that count through Listings(). Nothing records whether a file was flushed. Once TOpenFile gains a Flush() and the server calls it from WRITE and COMMIT, tests need a way to see how many times that happened. Flush lives on the open file, not on the files interface. So counting it in TWinFiles directly is not enough: the count has to come from the file objects the server is handed. I'll wrap them in a small delegating TOpenFile that forwards every call and bumps a counter shared with TCountingFiles. The counter goes up only when the real Flush succeeds.

Only OpenForWriting gets the wrapper. Flush is meant for files opened for writing, and both paths the server takes go through it: the cached handle a WRITE keeps, and the handle COMMIT opens when nothing is cached. When the underlying open fails, the override must still return nullptr, not a wrapper around nothing. The wrapper has to forward GetInfo, Seek, Read, Write, SetEnd, GetTimes, SetTimes and Token unchanged. Token matters most, because it is WRITE's verifier, and the existing verifier tests must not notice the wrapper.

TWinTree gets a Flushes() override. That means the TTestTree base needs the matching virtual, and any other test tree implementation probably needs it too; that still needs a look. The test should walk one file through a sequence and check the running count after each step. UNSTABLE leaves it at 0. DATA_SYNC and FILE_SYNC each add one. Another UNSTABLE adds none. A COMMIT adds one, and a second COMMIT with nothing cached still adds one.